The inline copy helper copies strings of up to 16 bytes without a library call, but anything longer goes straight to memcpy with a runtime length. The canonicalizer now copies many keys and members between 17 and 32 bytes long while laying out reordered objects. Those copies should also avoid a call and stay exact.

Today `copy` handles n from 8 to 16 as two overlapping 8-byte words and n from 4 to 7 as two overlapping 4-byte words. It loops byte by byte below 4 and calls memcpy with a variable n for everything else. Reordering known shapes now copies keys' text back to back, and the new test uses keys such as "a_key_longer_than_sixteen_bytes". Lengths just over 16 therefore probably become common, and each one pays for a call. The word trick extends to blocks. For n from 17 to 32, I load the first 16 bytes and the last 16 bytes into local buffers, then store both, so the overlap in the middle is harmless. I read both blocks before writing either, which keeps the copy correct even if the ranges touch. Above 32 I keep the plain memcpy.

I also reorder the branches from the top down (n > 16, then n ≥ 8, then n ≥ 4, else the loop). That way each test needs only one bound, and the old final memcpy branch, which only ever handled n > 16, disappears. The boundaries to get exactly right are n = 16 (word pair), 17 (block pair with a large overlap), 32 (block pair, no overlap) and 33 (call). A test should copy every length from 0 through about 40 and compare the bytes exactly, checking that nothing past n is written. The randomized canonicalize test with long keys covers this path end to end.